Picking an opponent from the menu (human or one of the three computer levels) is spread across separate cases in the command handler, and each case builds its own computer player before handing it over. I want the choice of opponent decided in one place from the menu item alone. Adding or changing a level should then mean a single edit, with nothing left to drift out of step.

Today `OnCommand` has four separate cases for `IDM_VS_HUMAN` and `IDM_VS_COM1` through `IDM_VS_COM3`. Each one calls `ChooseOpponent` with the menu id plus a freshly built `RandomCom`, `MaxCom` or `AlphaCom` (or `nullptr` for human). `ChooseOpponent` deletes the old `player_` and adopts the pointer it is given. It then radio-checks the item and starts a new game with the computer as White. So the id and the object are picked separately at each call site. They could disagree, and the new player is built while the old one still exists.

I'll let the four cases fall through to one call that passes only the window and id. `ChooseOpponent` then owns the whole mapping: it deletes the old player, resets `player_` to null, and builds the matching computer only for the three computer ids. Human, and any id not listed, leave no computer player. I keep the `CheckMenuRadioItem` range and the `NewGame(window, White())` call as they are. The private declaration in the class header has to drop the `ICom*` parameter. A test should check that each computer id gives the right opponent type playing White, that human gives none, and that the menu check and new game still happen.